When a study log holds the same record twice, such as a line pasted twice or the monitor's write buffer written again after a crash, the placer treats the copy as a real record. The copy is reported as out of order or left out, and it can disturb placement and counting. An exact repeat of a recent record should count once and move nothing, with a single note naming the earlier line.

Today `RecordPlacer::fill` pushes every record the reader returns onto `ahead_`. Placement and `reckon_start` therefore see a repeated record as a second record with the same stamp. It then probably falls into the out-of-order path and is left out with a misleading note, and it may skew the start reckoned from the first `kStartRecords`. I want to catch the repeat in `fill`, before it reaches `ahead_`, so that nothing downstream ever sees it. I key recent records by stamp and kind (stamp times 4 plus the kind). A record counts as a duplicate only if `counted`, `ones` and `cyclesCompleted` all match the earlier one. A record with the same key but different values is not treated as a repeat. It goes on to normal handling, where the existing out-of-order logic can judge it. For a repeat I add one note through `notes_.add` with the line of the first copy.

The memory is bounded. A map plus an order deque keep the most recent keys, 128 of them, which is more than the monitor's buffer holds. Long logs therefore stay cheap, and a crash rewrite still falls inside the window. The header needs `<unordered_map>`, the new members and an updated file comment. Tests should insert a repeated five-minute pair and a repeated quarter block. They should check the note names the earlier line and that the run's records do not change.